The main window takes noticeably long to appear at start-up, and longer still on a first start. Before anything is drawn, the program waits for several things the user cannot see: disk syncs of the default files it writes, the desktop's tray over the session bus, font loading, and building the repeat-count box that only the macro page uses. The window's first frame should reach the screen as soon as possible, with this work done just after it. Nothing else should change: the tray icon, fonts and repeat-count box behave as before, and the files still reach the disk. Starting straight into the tray must still work.

Today OnInitDialog builds CDataFiles and calls LoadAll. On a first start that writes default files through WriteTextFileAtomic, and each write does its own fsync and folder sync. Then the dialog is created, CreateControls builds the QLineEdit for the loop count, hidden, and AddTrayIcon asks the desktop for a tray. Font work starts in CFontWarmUp: it runs FcInit on a thread before QApplication exists, and the pool's families() call starts once the application is up. All of this runs before the first paint, even though none of it affects what the first frame shows.

My plan is to run all of it in one AfterFirstFrame step that starts once the first frame is on screen. I override paintEvent so that the first paint queues AfterFirstFrame through a queued invokeMethod, which lets the frame reach the screen first. Queuing a call straight from OnInitDialog would not do this, because it could run before any paint. A window that starts hidden never paints, so OnInitDialog also queues a check that calls AfterFirstFrame when the window is not visible. StartInTray calls it directly after Create, so m_pTray is set by the time it tests IsSystemTrayAvailable. A done flag makes sure it runs only once, and it does nothing after m_bDestroyed is set.

For the files, I don't want to drop the syncs. I want to postpone them. A CNewFileSyncBatch made before LoadAll registers itself in a thread-local pointer. While it is registered, WriteTextFileAtomic skips the fsync for files that did not exist before and records the file and its folder. When the batch is destroyed it syncs them all. Files that are being replaced still sync at once, so overwrites behave as before. Resetting the batch in AfterFirstFrame flushes it, and OnDestroy also resets it, so a window closed before its first frame still syncs. The batch only registers itself if no other batch holds the slot.

The font work moves into a free WarmUpFonts that runs FcInit and families() together on the thread pool. The application no longer starts it, and AfterFirstFrame calls it once the frame is up. The tray icon has to be made on the UI thread, so it is only postponed.

The repeat-count box needs the most care. CreateControls now only stores its rectangle in m_rcLoopCountEdit, and CreateLoopCountEdit builds the box later. The box takes its visibility from m_nSelectedPage, in case the user has already switched to the macro page. CMacroPageHandler::Initialise keeps only OnSelectionChanged. The signal wiring and Escape handling move into OnLoopCountEditCreated, which ends with ShowRepeatSettings so the box shows the current macro. That means the dialog needs a pointer to the handler, m_pMacroPage. I still need to check that every user of LoopCountEdit copes with null before the box exists. The same goes for every user of m_pTray, such as MinimiseWindow and the tray notifications, between the first paint and AfterFirstFrame.

Tests should cover these points. A first start with no data files must leave them all on disk after the batch is released, including when the window is destroyed before painting. An overwrite of an existing file must still sync at once. AfterFirstFrame must run exactly once whether the window is shown, started hidden, or started in the tray. The tray icon must exist after StartInTray. The repeat-count box must accept only digits, respond to Escape and show the selected macro's count. It must be visible only on the macro page, even when that page was chosen before the box was made.